The test code does not pass the project's lint checks cleanly. This test file includes a header twice, and it builds the caption text by concatenating strings inside a loop, which the linter flags. Both should be cleaned up so lint runs stay quiet, with the test's behaviour unchanged.

The helper in WhatTheFunctionKeysTurnOnSaysWhetherItIsOn walks layout.world.labels. For every caption-coloured label it rebuilds the whole string as label.text + " " + caption. That creates temporaries on each pass, and the linter probably reports it as inefficient concatenation. The file also includes <map> twice. I could keep the prepending and use insert on the string, but that is still awkward. Instead I collect the caption lines in a vector, inserting each at the front, then append each line followed by a space into help["caption"].

The result has to stay the same. The old order puts the last-seen label first, and every line carries a trailing space. Inserting at the front of the vector and appending line plus " " gives the same text. With no caption labels, operator[] is never reached, so no entry is left. The ends_with checks that follow depend on this exact text, so the existing assertions should still pass unchanged.